The yes/no questions that procedures ask before doing something drastic, such as deleting equipment without progress, go through a helper called `choose`. That name suggests picking among options, not confirming. Every such prompt should use one helper whose name says it asks for confirmation.

Here, once the counts are read, the procedure returns true at once if `c.records` is zero. Otherwise it asks three lines through `choose`: how many equipment records will be deleted, then "DE 1 FRENTE" or "DE {} FRENTES" depending on `c.fronts`, then "¿DESEA CONTINUAR?". Its answer is what the function returns. The behaviour is right; only the name reads wrong. The reports code also talks about option "choices", so `choose` is probably easy to confuse with that. I'll switch this call to `confirm` with the same three arguments and the same handling of the result. I won't keep `choose` as an alias, because that leaves two names for one thing.

The other places that call `choose` for a yes/no question have to change at the same time. These are the missing-salary-factor warning in Importa and the check in Oficina against receiving files from another work. The helper's declaration still needs a look so that no caller is left on the old name. The zero-record shortcut and the singular/plural front wording stay as they are. A test should pin down two things: with records present, a "no" answer stops the deletion and a "yes" goes on, and with no records nothing is asked at all.